The card-of-the-day window does not suit a small screen or a short meaning. The meaning sits in a text-edit box that looks like an input field. Under a short meaning that box leaves empty space. The card is drawn at a fixed large height, so on a 1280x800 laptop, once the panel and title bar are taken off, the window can be too tall and parts of it get cut. The meaning should read as plain text on the window's paper, only as tall as it needs to be, and should scroll when it is long. The card should be sized so that the whole window, buttons included, fits on such a screen.

Today `meaning()` hands back a `QPlainTextEdit`, and the tests read it through `toPlainText()`. The large-card test expects the pixmap to be at least 380 device-independent pixels high. That means the card has a fixed height, and the text sits in an editor widget that keeps its own box size whatever the content. Together they probably make the window taller than a 1280x800 screen can show once about 80 pixels go to the panel and title bar. A read-only editor also has a frame and background that read like a form field, not like the card's description.

I plan to turn the meaning into a word-wrapped `QLabel` that sits inside a `QScrollArea`, which the window exposes as `meaningArea()`. The area's height should follow the label's `heightForWidth` at its current width, with a cap. A short meaning then fills exactly its own height with nothing empty under it, and a long one reaches the cap and scrolls. I could instead keep the plain text edit, make it read-only and restyle it. But its height does not follow its content on its own, and it would still behave like a typing field. That matters because other windows' tests look for editable fields as places to type. A label is also simpler to paint in the program's colours.

The card height can no longer be a constant. It should come from the room the window has, so that the picture plus the caption still fit inside the screen budget. The pixmap must still be rendered from the large source at the label's real size times the device pixel ratio, so it stays sharp. The existing sharpness test should therefore compare the drawn height with `picture()->height()` and not with 380, keeping the two-pixel allowance. The stored table PNG check and the pixel-difference check against the 1200-pixel source stay as they are.

The first test still asserts that the shown meaning text matches the upright or reversed string for the drawn card; it now reads the label's `text()`.

The new test has to pin down the layout with real fonts and margins, so it applies `ApplyProgramLook`, shows the window, waits for it to be exposed, enters card 5, and processes events. It runs two cases, three short paragraphs and forty. Each case uses its own day, `today.addDays(paragraphs)`, so that no earlier card of that day is already fixed. It checks these things:
- The window's width and height, and its `minimumSizeHint` height, stay within 1280 by 720.
- The picture, caption, meaning area, both buttons and the at-start box each map fully inside the window's rect.
- The buttons are at least as wide as their size hint, so their text is not clipped.
- The label holds the full upright text.

For the short text, the area height must be within 4 pixels of the label's height-for-width, and the vertical scroll bar's maximum must be 0. For the long one, the area must be less than half the text's height, and the scroll bar must have room to move.

Besides the window code and its header, which need the new accessor and the label-based meaning, the test file drops the `QPlainTextEdit` include. It takes in `QApplication`, `QScrollArea`, `QScrollBar`, `QTest` and the program-look header. Any other code that still treats the meaning as an editor also needs a look.